The plugin object still creates its own editor as a side effect of being constructed, which ties the effect to the GUI code. We want the editor to be an explicit, separate attachment, so the effect can be built and used without pulling in the editor. Every place that needs an editor (the editor tests, the idle benchmark and the screenshot tool) should keep working, with the same sizes, scaling and behaviour as today.

Today the editor tests build a Calorvane from the recording host and read effect->getEditor() straight away. They cast the result to CalorvaneEditor and then open it or check its rect. That only works because constructing the effect wires the editor in. Once that wiring moves out of the constructor, getEditor() comes back empty. Each test that builds a fresh instance would then crash after the cast, on open() or on the rect check. The other call sites are moving to the effect/vst header and a separate editor_attachment header, and they call attachEditor right after construction. I'll do the same here. A lazy hook inside getEditor would quietly bring the dependency back.

In this scale test file, four places build a new instance mid-test rather than relying on the fixture: the resize-hint test with its custom host callback, the persistence test that simulates the next session, and the two loops over the CALORVANE_UI_SCALE factors. Each needs attachEditor(*effect) before getEditor(). In the loops this has to come after the ScopedVariable is set, so the editor still reads the factor. The fixture's SetUp probably gets the same treatment through its shared header, and this file's own includes still need a look. The tests themselves should keep pinning the same things: 675 by 690 for the next instance before it opens, sizes reported through audioMasterSizeWindow, and identical drag and wheel values at every factor. They should not need to know any more about how the editor is attached.